The decoder test sources don't follow the project's formatting style. There are doubled blank lines after the namespace opening, and several lines run past the column limit. Short `if` returns and one-statement loops are split across two lines, access specifiers sit at the wrong indent, and trailing field comments are spaced unevenly. I want these tests reformatted to match the rest of the codebase, with no change in behaviour. That keeps later diffs limited to real edits and lets an automated format check pass cleanly over the test directory.

This file holds the tests for FFMpegDecoder360G. Its layout doesn't match what our formatter produces. A doubled blank line follows the anonymous namespace. The x264 argument vector in clips() is a single line longer than the column limit. readIndex splits the `if (!cell) return -2;` guard over two lines, and several one-statement loops do the same: the frame-count loop in TruncatedFilesEndCleanly, the ASSERT loops over 60 and 15 frames, and the loop over c.expected in SeekTable. The makeClip call in RowEndsAreConvertedForEveryWidthRemainder wraps differently from how the formatter would break it.

The cause isn't a bug. These tests simply don't match the formatter's output yet. The sibling test files for the stream decoder, the plain video decoder and the file list view have the same drift: a one-line `if` return, an over-long argument vector, a Case table packed several entries per line, `public:` and `protected:` at column zero, and wrapped QMouseEvent and EXPECT_EQ calls. I'll handle them in the same pass so the whole test tree converges at once rather than file by file.

I'll run the formatter instead of touching up lines by hand. Manual edits would leave judgement calls, like where to break the makeClip argument list or how to pad the Clips comments, and those would disagree with the next automatic run. Running the tool gives the canonical output and makes a format check meaningful. I can't relax the style to fit the existing code, because the other sources already follow it.

A few results look odd but are what the tool produces, and I'll accept them. The trailing comments on the Clips fields get aligned as one block with two spaces of padding. The comment on `text` is its own block, because the uncommented audioOnly line separates it, so it gets only two spaces and won't line up with the others. The x264 vector is laid out in aligned columns across two lines. In the file list test, one loop over five reads probably stays split because its body is too long to join. The empty-bodied `for` in SeekTable keeps its braces.

Nothing else needs to change. No identifiers, strings, numbers or control flow move. The comment text stays the same, including the frame counts and sizes that describe each clip. Every EXPECT and ASSERT keeps its operands and streamed messages, such as `<< *clip << ": " << c.what`. Because the changes are whitespace and line breaks only, the compiled tests should be identical in behaviour. I should still look over the reformatted multi-line initialisers to confirm that no argument was dropped or reordered.

No new test is needed. The check is that the suite builds and behaves exactly as before: the in-order test still reads 60 frames in order, the odd-width and seek tables still hold, and the file list expectations are untouched. A second formatter run should report no further changes, which shows that the formatter itself now treats the files as settled.